Several tests run the tool as a child process, and the tool draws a PDF logo in children of its own, under limits on processor time. The test helpers cannot tell how much processor time those grandchildren took, so nothing can keep that time within a budget or notice it drifting upward. Runs of the tool should report what its children cost, without counting other programs.

Separately, the tool copied "alone" into a directory is also run as another user. That user needs to be able to read and run everything in that directory whatever the umask. If a temporary directory further up blocks that user, the tests should say so plainly.

Today `väntaPå` polls with `waitpid(..., WNOHANG)` until the program ends. That reaps it at once, so its `/proc` entry is gone before anyone looks at it. The only trace of its children's time is then folded into this process's own children totals, mixed in with the program's own time. On timeout the loop kills the program and reaps it inside the loop. I want the processor time the program's children took, apart from the program itself. The kernel keeps that in fields 16 and 17 of `/proc/<pid>/stat` (cutime and cstime), and it stays readable while the process is a zombie.

So the wait has to notice the end without reaping. I'll use `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. With WNOHANG a zero return and `si_pid == 0` mean "still running", so the loop keeps that condition. Once the loop ends, whether by exit, timeout or a waitid error, I read the children's time, pass it to `räknaProgrammetsBarn` from Tidsbundna.h, and only then `waitpid` for the status. The timeout path no longer reaps inside the loop. It kills and breaks, and the common `waitpid` afterwards collects it. After a SIGKILL the process may not be a zombie yet when its stat is read. That is probably acceptable, because a run that hit the minute has already failed.

Reading stat needs care. The name in parentheses may itself contain spaces or parentheses, so I split at the last `") "`. The field after it is field 3, and I sum fields 16 and 17, then divide by `_SC_CLK_TCK`. Only programs of this build should count, since their children are the ones held to limits. `comm` keeps only the first 15 bytes of the file name, so I compare it against the first 15 bytes of each regular file beside `KONTOBOK_BINARY`, after dropping comm's trailing newline. An empty comm or a missing marker gives 0. Under the sanitizers I return 0 outright. LeakSanitizer stops the program's threads from a child at exit, so every program would seem to have children. The plain build's tests already know which runs start children.

The tool "alone" in its own directory is currently built in the test fixture, and it symlinks the faces back into the build tree. When the tests run as root, the tool runs as user 65534, which may not be able to follow that link or read files the umask made private. I'll move the builder into the shared helpers, taking the directory as a parameter. It copies the binary, the faces (recursively, not linked) and the optional module, then adds group and other read bits everywhere and exec bits on the binary and directories. The fixture's own `ensamtVerktyg` becomes a one-line call to it. The other test files that read PDFs in-process (declaring `IEgenProcess`) and the split into `...Cpu` suites are the same effort, seen from the budget side.

In `geTillVanligAnvändare`, once the walk up reaches the `kontobok-test-` directory, I'll also check each ancestor above it, short of the root, for `others_exec`. If one lacks it, the failure names it and suggests running with TMPDIR elsewhere. Without that, the other user's run fails far from the cause.

Tests should pin down a few things. A tool run with a PDF logo reports nonzero children time in the plain build. A run that starts no children reports zero, and so does a program not of this build. The alone tool must still run as the other user with its faces found.